The platform layer's namespace is still spelled TavoPlatform, while newer code like the MIDI device server already lives under Tavo::Platform. Callers end up mixing the two spellings, sometimes in the same class. We want one namespace tree. Everything that uses the driver, registry, event and folder helpers should refer to them as Tavo::Platform, this benchmark file included, so the code reads consistently and the old name can go away.

This benchmark file opens with a file-wide `using namespace TavoPlatform`. Its three benchmark bodies, SendChunk, ReadInstanceValue and ChangeWakesWaiter, and the MakeStore helper each pull in `TavoPlatform::Driver` or `TavoPlatform::Registry` locally. The simulator's header already mixes `TavoPlatform::Driver::DriverServer` with `Tavo::Platform::Midi::MidiDeviceServer`, which shows the inconsistency. Once the platform code is declared in `Tavo::Platform`, every `TavoPlatform` spelling stops compiling, so this file has to follow.

I am renaming the references outright. I could have added a `namespace TavoPlatform = Tavo::Platform;` alias as a bridge, but that keeps two names alive, and a nested namespace cannot be reopened through an alias anyway. Forward declarations like the one in the device instance header have to become `namespace Tavo::Platform { ... }` regardless.

In this file the change is mechanical. The top-level using-directive and the four local ones become the `Tavo::Platform` spellings. The `Registry::Store` return type of MakeStore resolves through the file-wide directive and needs no edit. I should check that `using namespace Tavo::Platform` does not bring in a name that clashes with something the benchmark defines, such as `TakingDriver` or `TempFolder`. Now that the tree is shared with `Tavo::Thread` and similar names, lookups may become ambiguous. Tests, the device channel code and the mixer simulator need the same rename, and the simulator also switches its folder helper include to Kernel/PlatformFolders.h. The test for this work is simply that everything builds and the existing benchmarks and tests run unchanged. A search for any leftover `TavoPlatform` should come back empty.